The fake hwmon sysfs tree used by the tests is heavier than the few tests that use it need. It has a named alias for the attribute list, a two-value enum for where attributes go, a lambda that builds and checks the temporary root, and a destructor that swallows errors. Readers have to get through all of that before they reach the part that matters: which links and files a chip gets. I want the helper to read as plainly as the other test fixtures, with the same behaviour for the tests that call it.

Today FakeHwmon builds its root in one immediately-invoked lambda. The lambda calls mkdtemp on a "hwmon-XXXXXX" template, throws std::system_error if that fails, and creates class/hwmon before handing back the path. The destructor calls remove_all with an error_code so it cannot throw. addChip takes an Attributes alias and a Place enum, either hwmonDir or deviceDir, to decide whether each "name=value" goes in hwmonN/ or on the device itself, as applesmc does. That is a lot of machinery for a fixture, and the enum only ever picks between two places.

I'll make the template string a data member and initialise root straight from ::mkdtemp(made.data()). Members initialise in the order they are declared, so made has to stay above root. The destructor becomes a plain remove_all(root). The alias goes in favour of a spelled-out std::vector<std::string>. The enum becomes a bool onDevice that defaults to false, and the comment on addChip says what true means. With nothing left that names std::system_error or std::error_code, the <system_error> include can go.

Creating class/hwmon moves into addChip, before the class link is made. create_directories does nothing if the directory is already there, so adding a second chip is fine. One edge case needs checking: a test that reads classDir() without adding any chip would now find no directory where it used to find an empty one. I need to look at the callers to see whether any test does that, such as one expecting an empty scan. Callers that passed Place::deviceDir need to pass true instead, and callers that named Attributes need the plain vector type. Probably only the applesmc-style test uses the device placement.

Behaviour otherwise stays the same. The device and class symlinks use the same relative targets, and each value is still written with a trailing line feed, in hwmonN/ or on the device. The existing hwmon tests are the check. They should pass unchanged apart from the argument spelling, still covering a chip whose attributes sit in hwmonN/ and one whose attributes sit on the device.